When a server answers the request for an event connection, the client decodes only the port from the socket address the server sends back. The address the server names is thrown away. A connection check that walks through resolve, connect, login, attach, event port and event connect cannot say which address the server told it to use, and that address is often the reason the event connection fails. The decoder should also give that address as readable text: dotted IPv4, or IPv6 written in its usual shortened form. On failure the text should be empty, and callers that only want the port should not need to change.

Today `DecodeAuxiliaryPort` takes the `p_resp_data` bytes from the op_connect_request reply and sets `*port` to 0. It accepts only 16 bytes with family 2, or 28 bytes with family 10 or 23. It reads the big-endian port from bytes 2 and 3 and returns true when that port is nonzero. The address bytes are never read. `CDatabase::ConnectRequest` has no way to pass on what the server named, and the connection check needs that to report what it tried to reach.

I plan to add an optional third parameter, `AnsiString* address`, that defaults to nullptr, so existing callers and their header usage still compile. When it is present, I clear it before any check. On every false return the caller then sees an empty string instead of stale text. That matters because the fuzz harness and the test both seed the string with "stale". Only after the port has been accepted do I fill it in. For 16 bytes I print bytes 4 to 7 as dotted decimal. For 28 bytes the address starts at byte 8, after the 4-byte flow label. I could return a `platform::SocketAddress`, since `ConnectRequest` already deals in those. But the check wants something it can print, and text is easy to compare in a test, so I format it here with snprintf and no resolver calls.

The IPv6 formatting has a few edge cases. An IPv4-mapped prefix (ten zero bytes, then 0xFF 0xFF) should print as "::ffff:127.0.0.1", not as hex groups. Otherwise I split the address into eight 16-bit groups and find the longest run of zero groups. The run is only replaced by "::" if it is at least two groups long, so the starting length is 1 and the comparison is strict. The strict comparison also means the first of two equal runs wins. Groups print in lowercase hex with no leading zeros. A colon goes before every group except the first one and the one right after the "::". All-zero except the last group must give "::1". The 48-byte buffer is larger than any 8-group or mapped form.

Besides the decoder, `ConnectRequest` gains an `AnsiString* named` parameter that it passes through. The fuzz target should check that the text length is at least 2 and under 48 on success, and empty on failure. The header comment needs to describe the new output. The connection-check code probably needs a look to make sure it prints this text in its event-port step.

In the table test, each case gets an expected address string, empty for every refused case. I want cases that cover the formatting rules, not just the two layouts. The IPv4 case gives "127.0.0.1". The family-10 mapped case gives "::ffff:127.0.0.1". For the family-23 case I switch to 2001:db8:0:0:1:0:0:7, where two equal zero runs must give "2001:db8::1:0:0:7". A loopback case gives "::1". The address starts as "stale" so the test proves it is cleared. I also move the hex dump into SCOPED_TRACE so that it labels all three expectations, not just the first.